SOAP answers always go out uncompressed, even to clients that say they accept gzip. Record-array responses can be very large, so they cost bandwidth and time. When the client accepts gzip and the INI allows compression, the answer should be sent gzip-compressed. Every other client should keep getting today's identical bytes.

Today RecordArrayWriter writes each record into a Spool called records_. That spool holds plain text in memory and spills it to an unlinked temporary file once it passes a limit. finish() then builds a separate head spool and a tail, and pushes all three into Body::parts. Nothing in that path knows about a coding. I could compress the whole body after it is assembled, but that means running over a spooled file that may be huge. So instead each Spool takes a Coding and deflates its text piece by piece on the way in, while the text is still in the cache. The head, the records and the tail become stretches of one gzip member, which makeBody puts together.

The writer has to store coding_ before records_ is constructed, because records_ is built from it and members initialise in declaration order. The head and tail must also use the same coding. The constructor's coding defaults to Identity, so existing callers stay as they are. A test should decompress a gzip answer and compare it byte for byte with the identity answer. It should cover a record count large enough to spill to the file and also an empty array.